When many players' sync passes fall due in the same frame, the server writes every one of them one after another on the main thread. With dozens of players and hundreds of streamed elements, that work piles into a single frame and stalls the main loop. I want those passes spread across extra threads, with the number of threads set by a server setting (0 keeps everything on the main thread). Each player must still get exactly the same records in exactly the same batches as before, and the sync counters must add up to the same totals.

Today, SendSyncInRound takes a client, a priority and flags. It builds its candidate list in the single member m_SyncCandidates, counts into the single m_SyncCounts, and fills batches through StartBatch, which reuses the one m_pBatch packet. StartBatch makes a fresh packet only when there is none yet or the transport still holds a reference to the old one. GetSyncCounts returns a reference to m_SyncCounts. All of this state is per manager, not per pass, so two passes cannot run at once. That is why a frame with many due passes is entirely serial.

To make passes run in parallel, I split the per-pass scratch state into a tSyncWorker holding its own candidate vector, batch packet and counts. There is one worker per thread, and m_SyncWorkers starts with one entry for the main thread. StartBatch becomes static and takes the packet to reuse by reference. CreateObjectsAsNeeded and DeleteFarAwayStuff pass m_pBatch and keep their old behaviour, while sync passes pass their worker's own packet. GetSyncCounts now returns a summed value instead of a reference, because the counts live in several workers. SetSyncThreads rebuilds the pool. The counts gathered so far have to stay with worker 0 across that rebuild, or the totals would jump.

The hard part is the shared per-round records. Right now a pass may write an element's record when it first needs it. Two workers doing that at the same moment would race. Rather than adding locks, I write all of the round's sync records up front on the calling thread (WriteAllSyncRecords), and after that workers only read them. A slot with no record is skipped, never written by a worker. m_SyncLastSent and m_rguiSyncPasses are indexed per client, so workers touching different clients do not collide. The created bits and stream candidates are read during passes, and I still need to check that nothing else mutable is reached from inside SendSyncInRound. SendSyncInRound also gains a precomputed tViewer and a bShared flag, so the viewer is built on the main thread and the function knows when it must not touch shared mutable state.

I collect the due passes into m_DuePasses, each with its client and viewer. SendDuePasses then either runs them inline or hands them to m_pSyncPool (a CWorkerPool). Below MIN_SHARED_PASSES (4), dispatch costs more than it saves, so those stay on the main thread. Order of sending matters, because the test compares the exact bytes per client. Each client's packets come only from its own pass, so per-client order holds whichever worker writes them. I still need to check whether the transport shim is safe to call from several threads, or whether sends need collecting and issuing on the main thread. The single-client SendSync path now returns early on a null client, uses worker 0 with bShared false, and keeps its old behaviour.

Elsewhere, the constructor sizes m_SyncWorkers to 1, a "syncthreads" setting from 0 to 16 (default 1) is added, and StartServer applies it next to the sync policy. SetSyncThreads returns early when the requested count already matches the pool, so calling it repeatedly costs nothing.

The test should build a world busy enough that the per-round budget actually defers records: 40 players, 200 elements, and a banded policy with a budget of 12. It runs eight rounds of SendAllSync with 0, 1 and 3 threads and asserts, for every client, that the list of sync packet bytes is identical, and that the sent and deferred totals match. It should also assert that the deferred count is above zero, so the budget path is really exercised.